Exporting a selection list (athletes or an athlete's cards) with Ctrl+S should write a file that matches what the user is looking at. The file must hold every row of the list, because the search box only moves the selection and does not filter. The rows must also follow the order of the column header clicked last, not whatever order the rows are stored in. Nothing checks this today: the existing export test compares one file in its default order. The rule needs to hold in both lists and stay held, so a re-sorted or searched list never exports differently from how it looks.

The export fixture already reads the written file through `scritto()`. The existing `SchedeDellAtletaScelto` test compares the whole file byte for byte, including the quoted note "forza; tono". That proves the format, but only for the list's default order. It does not tell me whether a header click or a search text changes what gets written. I want a test that ties the file to the widget's current state, so that any drift between view and export fails at once.

Rather than hard-code another full file, I'll compare identifiers. What the list shows is the first column of its rows, read with `colonna`. What the file holds is the first field of each data row, in order. To read the ids from the file I need a small `idScritti` helper. Splitting on newlines would be wrong, because a note may hold a bare LF while rows end in CR LF. So I split on '\r' and skip the first piece, which is the header. Each piece is trimmed, which drops the LF left at its start, and I keep the text before the first ';'. The empty piece after the final CR LF trims to nothing and is skipped. Ids are numbers and never contain ';', so cutting at the first one is safe.

The scenario is in two parts. First, the athlete list opens in the MODIFICA mode, I click the name header and type "ner" in the search box. I check that the selection lands on 5 while all three rows, 6, 4 and 5, stay in the list in name order. Then Ctrl+S is pressed with focus still in the search box. Second, the cards of athlete 4 are sorted by the "Dal" column, which puts 10 before 2, and Ctrl+S goes to the list itself. Using both focus points also covers the shortcut from either widget. Each part checks the first message starts with "3 righe esportate" or "2 righe esportate". Between the parts I clear the shown messages and delete the output file, so the second check cannot pass on stale data.

The test needs `clicIntestazione` and `colonna`, which today are private to the user-window tests: a local lambda and a static member. I'll move them into a shared helper header, `comune/RigheElenco.h`, taking the tree widget as a parameter. The user-window test then calls `clicIntestazione(lw, …)`, and both suites share one definition. I expect the test also uses `selezionata` from the same place; I still need to confirm it is there.

Both orders are asserted explicitly, so a wrong sort fails. Then `idScritti()` must equal `mostrati` exactly, which pins both the row count and the order. If the export turns out to walk stored order or only the matched rows, this test will show it, and the export code will need fixing alongside.